The test fixture's master data covers sites, staff, activities and companies but no site plan. Whatever the month's exception list reads from the site-plan tables is then missing, so the list may report problems that no test planted. Tests should see a clean month unless they plant something on purpose.

Today addMasterData creates Objekte, Personal, Taetig and Firmen through createSchemaTables. It then inserts site 1 and activity 3 and probably the staff rows. Its comment says this is so the month's exception list finds nothing critical unless a test plants it. That promise breaks if the exception list, or something it relies on, also reads OTaetNeu and AusfIV. This is probably the per-site activity plan and its absence records. Whether those checks were added recently still needs a look, but the fixture has to provide the tables either way.

The simplest fix is to add OTaetNeu and AusfIV to the list passed to createSchemaTables and leave them empty. An empty site plan should give no exceptions. Seeding rows would mean tests that want a clean month depend on made-up plan data. I'll update the comment to mention the empty site plan. A test should pin down that a month with only the standard records gives an exception list with nothing critical. Tests that plant an exception should still see it.